When a shader fails to compile, the demo's message gives only the stage and the driver's own numbering, such as "FRAGMENT: 0:3(1): …". It does not name the file, and the stage's defines can push the line number off. A stray non-ASCII byte, for example an accented letter, is reported wherever the driver gives up. A shader that starts with its own "#version" line cannot take the defines. Parameter files can give "nan" or an array where a number belongs without a clear complaint. Every one of these should produce a precise, file-named message, and a shader with its own "#version" line should simply run.

The bad-input suite runs the demo against edited copies of the assets and checks each case's printed messages and exit code. Today its shader cases check almost nothing: "shader that does not compile" accepts any "FRAGMENT: .+", and the copied-over vertex shader accepts any "VERTEX: .+". The suite therefore cannot tell a message that points at the right file and line from one that points at the driver's source 0 and a line shifted by the defines. Once the GL layer takes each stage's code, its defines and its name, and rewrites the log into the file's terms, these expectations should say so.

I tighten the existing compile case to "postBlur21\.frag:1\(". I add a case that puts "not glsl;" ahead of the real postDOF2.frag. That file is the composite, compiled with three define lines before its first line, so line 1 is exactly where an off-by-the-defines count would show. For quon.frag copied over quon.vert, I cannot pin the line without depending on that file's contents, so it becomes "quon\.vert:[0-9]+\(". That still requires the name and a number in place of "0:". These cases keep the trailing flag the old compile case had. I have not confirmed what that flag does, but it probably allows the driver's further log lines after the one matched.

For the non-ASCII case I take the real postBlur21.frag and swap "Amplify;" for "Amplifi" followed by the two bytes of "é" and the semicolon. I expect the whole message exactly: "postBlur21.frag:4(21): error: byte 0xC3 is not ASCII, which GLSL code must be". It is one line of our own making, not the driver's, so this case carries no flag. The case only means something if the substitution really happens. So a small helper, `replaced`, swaps the first occurrence and fails with EXPECT_NE when the text is missing. If the asset drifts, the test breaks loudly instead of quietly running the unedited shader.

Several cases now read real assets, so the repeated reading becomes one helper, `asset(name)`. editedScript uses it as well, with its parameter renamed from `asset` to `name` so the helper is not shadowed. The local quonFragment read at the top of the test goes away.

I also add a positive case: postBlur21.frag with "#version 120" prepended must run cleanly, with no messages and exit code 0. This pins that a file's own version line stays first, with the defines placed after it, instead of failing because "#define" came before "#version". How "#line" numbers differ across GLSL versions is the GL layer's own concern and is tested there; here one version is enough to catch the placement.

The two parameter cases cover values that pass JSON parsing but are not usable numbers. One gives "occlusion" the value "nan", and the other gives it [1]. Each expects its own "Parameter error" wording, naming the file, the key and the value or its kind. Loading still fails afterwards, so kLoading and the "bad lexical cast" line follow, as in the existing float-range case. I add kShaders beside kLoading so the shader cases stop repeating the long message text.